The kit benchmark and the frame-allocation test each carry their own identical copy of the function that draws one frame's worth of the drawing kit. Both also include the same seven kit headers just to support it. The noise texture upload is also written out by hand in several places: the benchmark, another program's startup and the kit test helpers. These copies can drift apart, so one program may end up measuring or checking a different frame than another. I want a single shared definition of the representative kit frame and of making the noise texture, so the benchmark and the allocation test exercise exactly the same work.

Right now this file defines kitFrame(float x) itself. It takes partTimeOf(x), resets the draw state, draws the Vendolin_szkroller2.jpg picture, and runs the shape, misztikum, blur, desaturate, invert-copy and videofilter passes. It then draws the black, colour and white overlays and the noise quad. The frame-allocation test has a byte-for-byte identical body, which matters because kitFrameAllocations and that test are meant to measure the same frame. In main, the noise texture is made with newTextureObject() followed by a raw glTexImage2D of 256 by 256 GL_LUMINANCE8 from noiseBytes(). The same two lines appear in another startup and in prepareKitResources, and a newNoiseTexture doing exactly that already exists locally in the picture-upload code.

My plan is to move kitFrame into a shared KitFrame.h that both the benchmark and the test include. That lets this file drop the HueShapes, Misztikum, NoiseQuad, Overlays, Passes, Picture and Quads includes. VideoFilter.h probably still has to stay, since videofilterPassWhole uses it directly; I need to check that. The test drops all eight kit includes and gains Shader.h, probably for something that previously came in through one of those headers. For the noise texture, I'll promote newNoiseTexture into the texturing module next to newTextureObject, with Noise.h included there for noiseBytes. I'll delete the local copy and call the shared one everywhere. This is better than keeping the picture-upload version and exporting it, because texture construction belongs with the other texture helpers.

Behaviour must stay identical: the same call sequence and arguments in kitFrame, and the same texture format and size. Wrapping stays at whatever newTextureObject sets up. The allocation test remains the check that kitFrame allocates nothing per frame. The benchmark still warms up with one kitFrame(x) call before measuring, so its sizing assumption holds.